When a sizing control bar is destroyed while the frame still lists it, MDIFrameWnd::GetControlBar and ControlBars keep handing back the dead pointer, and callers crash or act on freed memory. A bar whose docking window is gone should no longer count as one of the frame's bars.

Right now the frame keeps a plain map from dialog control ID to SizingControlBar*. AddControlBar puts a bar in and RemoveControlBar takes it out, but only when that ID still maps to the same bar. If a bar is destroyed without anyone calling RemoveControlBar, the raw pointer stays in the map, and GetControlBar and ControlBars go on returning it. The bar itself is not a QObject I can watch. Its docking window, though, is a QWidget that dies with it. So next to the bar I store a QPointer<QWidget> taken from bar->Dock(), and I treat a null dock as "gone". That way I don't have to hook the bar's destructor into the frame.

GetControlBar then returns nullptr when the dock has been cleared, and ControlBars skips those entries. RemoveControlBar still compares the stored bar pointer with the one passed in. Stale entries stay in the map until the same ID is added again, which is harmless. I need QPointer and QWidget included in the header. I still need to check that Dock() returns a non-null QWidget at the moment AddControlBar is called. If it doesn't, the bar would be hidden right away. A test should add a bar, destroy it, and then expect GetControlBar(id) to be null and ControlBars to leave it out. It should also check that a live bar is still returned.